The task-list view still compares and sets task status, run type and log type with bare numbers: 2 for a stopped task, 3 for a running one, 0 for a manual run type, and 0 again for an information log line. A reader has to remember what each number means, and a typo would go unnoticed. The status, run-type and log-type codes used here should read by name, sharing one set of names with the other task views and the command rules. Behaviour must stay exactly the same, including the values the codes stand for.

Right now this file talks to tasks through magic numbers. StopTask sets status 2 after stopping the thread. IsStartable accepts a task only when its status is 2 and its RUN_TYPE is not 0. OnRunImmediately skips a task whose status is 3. Every AddLog call here passes 0 as the log type for "Start task", "Stop task" and "Run task immediately". The same numbers are repeated in the task-editing code (StopAndMark, AddFinishedTask, SheetTaskIndex, OnEditTask, OnCopyTasks) and in the command-enabling rules. Nothing ties them together except the reader's memory, so one wrong digit would pass review and compile without complaint.

I plan to define named codes once, in a model header (model/TaskCodes.h), and include it wherever these comparisons happen. That header covers TaskStatus with Waiting, Stopped and Running; RunType::Manual; LogType::Information; and the TaskType values the rules need (BackupToSqlFiles, BackupToServer, BackupToDatabase). I could add small helper methods on CTaskItem instead, such as an IsStopped(), and the code hints at that route. But the rules code works on STaskFacts, not on CTaskItem, and it also compares task types, so one set of shared names covers every caller the same way. The numeric values must not move, because the status and run type probably round-trip through the task list and service files. Stopped stays 2, Running 3, Waiting 1, Manual 0 and Information 0.

Inside this file the replacements are one-for-one. StopTask and IsStartable use TaskStatus::Stopped and RunType::Manual. OnRunImmediately checks TaskStatus::Running. The five AddLog calls pass LogType::Information. The order of logging and stopping in OnStopTasks and OnStopAllTasks stays as it is, because the comments there depend on it: one line is logged before the stop and the other after it. OnStopAllTasks still checks `status == 1 || status == 3` on its local variable. That test means waiting or running, like Stoppable in the rules, and it still needs a look. I have to confirm it compiles against whatever type GetTaskStatus now returns, and decide whether to name it too.

Other places have to change in step. The task-editing file gets the same treatment. The command rules use the names for Startable, Stoppable, NotRunning and the restore and backup-list type checks. SetTaskStatus, GetTaskStatus, AddLog and the RUN_TYPE field all need to accept the new names. If the codes become a scoped enum, those signatures and STaskFacts probably have to change as well. Any place that reads these values from files or writes them out needs an explicit conversion, and I have to check each of those.

A test should pin the numeric values themselves: Stopped is 2, Running 3, Waiting 1, Manual 0 and Information 0, and the three backup types are 1, 2 and 3. It should also check that IsTaskCommandEnabled gives the same answers as before for each status and run-type combination. In particular, start is allowed only for a stopped task that is not manual, stop only for a waiting or running one, and run-immediately is refused while a task is running.